On the SDL display a user can drag a window smaller than its own minimum size. Controls then get cut off, and the window may not enforce its limit at all. The window manager should know each window's smallest client size, taken from the window's answer to WM_GETMINMAXINFO, so that it stops the drag there. If the window later raises or lowers its minimum while it is open, the display should pick up the new value no later than the window's next change.

Today CreateNative opens the SDL window and records the handle, and SyncNative keeps the title, size, position and visibility in step. Nothing ever tells SDL the window's minimum. The window manager therefore lets the user shrink it freely, and the program can only push a larger size back afterwards, which fights the user's drag. The plan is to have SDL enforce the minimum itself. I will add a SyncMinimumSize step that both CreateNative and SyncNative call. It asks MinimumClientSize, which is the client-area version of MinTrackSize with the frame subtracted, and passes the result to SDL_SetWindowMinimumSize. That function also has to be added to the dynamically loaded SDL function list.

To avoid calling SDL on every sync, TNativeWindow keeps the last minimum it sent, and the aggregate initialiser becomes {handle, true, {}}. The stored value starts at zero, so a window that sets no minimum sends nothing at creation. A window that drops its minimum back to zero after having one does go through to SDL. SDL does not accept zero, so I clamp each side to at least 1 pixel, which in practice sets no limit. A minimum that changes while the window is showing is only picked up at the next SyncNative. I accept that and note it in a comment. The test should read SDL_GetWindowMinimumSize twice: once right after creation, expecting the min-max size minus the frame, and again after changing the answer and moving the window, expecting the new value.